The table builder still reaches into the game engine for presentation details. It takes the caption's point size from the engine's captions header, and it decides whether to build the one-player spin counter from a flag of its own. Sizes and styling belong with the other look constants. The counter should appear when the table's rules say spins are counted, so the view no longer depends on engine-side presentation values.

Today the builder includes engine/Captions.h and engine/Spinner.h. It passes a bare CAPTION_POINTS, which comes from the captions header, into boldFont when it builds the turn caption. It also checks kind_.spinCount before calling buildSpinCount. The captions header is losing CAPTION_POINTS and WIN_COUNT_CAPTION_POINTS, so those sizes need a home on the look side. The view already refers to look::WIN_COUNT_CAPTION_POINTS, and the art header look/TableArt.h is the natural place for them. I include that header, drop the two engine includes from this file, and qualify the caption size as look::CAPTION_POINTS. I also add a using-directive for the look namespace. That is probably needed by unqualified names further down, which still need a look before I rely on it.

The spin-count decision now reads kind_.rules.countsSpins. That makes it the same rule the referee plays by, not a separate switch that could disagree with it. I need to confirm that TableKind carries rules and that TableRules defines countsSpins. A test should check that a one-player table gets the spin-count widget and a multi-player table does not. It should also check that the caption is still built at the design size.